The command-line parser currently rejects using the same path for --out and --in, but it does not catch the same collision with --preset or --midi. A user can therefore overwrite their preset or MIDI file with the output. Collisions with those inputs should also be rejected, with clear error messages.

The parser already rejects an --out path equal to the --in path, and the parameterised BadCase suite checks this by expecting the substring "must not be the --in file". The other input files, the preset passed with --preset and the MIDI file passed with --midi, get no such check. Writing the output would then clobber the user's source data. I want the same guard for each of them, with messages that follow the same wording: "must not be the --preset file" and "must not be the --midi file".

A plain string comparison would miss "./same.mid" against "same.mid". So the comparison should probably normalise the paths first, for example through a lexical or weakly canonical form, since the output file may not exist yet. Whether the existing --in check compares raw strings still needs a look; ideally all three share one helper. The tests should pin down both the exact-match case, using the preset, and the differently spelled path, using the MIDI file.